The fused processing paths do not work on the filters each block owns. The input transformer's lane processing and the processor's low-cut-plus-shelves cascade first ask every block for a list of sections, then pick entries by position. I want both paths to take the block's own filters by their meaning: the low-pass, each band's high-pass and band-pass, and the two final stages. Output must stay identical, and processing must stay allocation-free.

Right now processLanes builds its BiquadLanes from getSections() results and picks entries by index. It takes [0] of lowPass, [0] and [1] of each band for high-pass and band-pass, and [0] and [1] of highPass for the final cascade. That only works if every block's getSections() keeps listing its stages in that order, and nothing at the call site says that [1] of a band means its band-pass. The processor does the same with airShelf, bassLiftShelf and lowCut. The blocks already hold their filters as named members: filters, highPassFilters, bandPassFilters, firstStage and secondStage. I'd rather have BiquadLanes and processBiquadCascade read those members directly. That makes the order explicit and drops the step that turns each filter into a section.

BiquadLanes needs a constructor that takes a block's per-channel filter set. processBiquadCascade needs to accept pointers to those sets. That way the processor's four-stage path when lowCut.cutoff > 20.0, and its two-shelf path otherwise, both run on the live filters. The blocks' own process calls are probably going away, so the tests should drive the blocks through processBiquadCascade on getSections(). The tests should check that updating and processing still cause no allocations or frees. They should check that lowCut.secondStage[0] and [1] point to the same coefficients object before and after update, with unchanged raw storage. They should also check that small state still snaps to zero and that unity-gain shelves stay transparent.